The sources do not match the formatting rules the project now wants to follow. Short function bodies sit on one line, switch cases put their return on the case line, many statements run past the line-length limit, and the test files keep their own header first and apart from the other includes. Running the formatter today therefore rewrites a lot of untouched code, which clutters reviews and hides real edits. I want the whole tree, tests and production code alike, brought into the formatter's output so that a format check comes back clean. Behaviour, log text and test expectations must not change.

The code is written in a looser style than the formatter produces. Several functions are written on one line, for example `PopularTest::init`, `Popular::~Popular`, `ScriptedResponse::held` and the `UsageSignals` accessors. `reasonPhrase` puts each `case` and its `return` on a single line. Long calls run well past the limit: the `enqueue` calls in the popular tests, the `QCOMPARE` on the merged URLs, the `QVariantMap` in `selectedImage`, and the `qputenv` in `ScreenFixture`. The test files also include `"tests.h"` first and separate it from the other project headers with a blank line. All of this is what the formatter would change, so every formatting run produces unrelated churn.

The cause is plain. This code was written or last edited without the current formatting rules applied. I do not want to loosen the rules to fit the code, because then the next edit in any of these files would still carry unrelated churn. Hand-fixing only the worst lines is not enough either, because a format check has to come back with no changes. So I run the formatter over every affected file, tests and production code, and accept its output as it is. That means one-line bodies open into blocks, case labels get their own line, long argument lists break after the first argument or after the opening parenthesis, and chained string concatenations move the `<<` onto a continuation line.

The include order needs thought. With the rules merging the includes into one sorted group, `"tests.h"` drops below the `client/...` headers in both test files instead of staying first. That only works if `tests.h` compiles no matter what comes before it, and if the headers above it do not quietly depend on something it brings in. The sorted order is still fixed, so any hidden dependency shows up when the file is compiled. I need to check that `tests.h` and its neighbours are self-contained rather than assume it.

The edge cases are the strings tests compare against. The failed-answer logging in `loadImages` and `reportFailedAnswer` gets re-wrapped, but the concatenation must still give exactly "HTTP 500. Body: boom" and the "<nil>" fallback for a non-UTF-8 body. In the same way, the expected texts in `failedPagesChangeNothing` and "Popular: added 1 (total 3), next page 3" must stay identical after wrapping. The formatter does not split string literals, so raw strings such as `R"({"images":[]})"` and the `QByteArray("\xff\xfe", 2)` argument stay intact. Only the whitespace around them changes. The extra parentheses around the `QStringList` initializer inside `QCOMPARE` are kept, because without them the macro would split on the commas.

Besides the popular test file, the same pass touches the fake backend, the usage-signals code, the images feed loader, `Popular`, the screen fixture with `record`, and the free-wallpaper test, where the `setFallback` lambda and the `QJsonObject` records are re-wrapped. It also drops the stray double blank line in the images source. Other files may need the same treatment, and I let the formatter find them rather than list them by hand.

No test needs to change in meaning. The existing suite is the check, and it should pass without any edits to its expectations, since only whitespace and include order move. I also want the format check itself to come back with no changes across the tree afterwards. That check is what keeps the code from drifting back into the old style.